Some report bands should appear only under certain conditions, such as when the data allows it, but today every non-empty band always prints. Report definitions need a way to suppress a band conditionally. Headings on the first page also need to be able to show values from the first record.

Right now ReportGenerator::place skips a band only when band.isEmpty() holds. There is no way for a definition to say a band prints only in some situations. ReportBand is gaining an optional printsWhen predicate over the ReportContext, where unset means always. So place should return early when the predicate is set and yields false for m_context, the same way it returns for an empty band. Checking this in place, and not at each call site, covers headers, footers, detail and group bands alike.

A predicate, or a heading item, may read m_context.row. On the first page, though, startPage runs before any record is set. So in generate, after the no-rows early exit, I point m_context.row at m_rows.first() whenever m_rows is not empty, before calling startPage. Tests should pin down three things: a band whose predicate returns false takes no space, an unset predicate still prints, and a first-page header can show a field from the first row.